Tables in a .ibd file whose pages are not plain full-size pages cannot be read today. This covers ROW_FORMAT=COMPRESSED tables and page-compressed or encrypted tablespaces. The reader only knows a page size, so it reads these tablespaces as if they were ibdata1-style pages. Recovery should understand how the table's own tablespace stores its pages, including compressed off-page BLOB chains, while the system tablespace keeps being read as plain pages.

The reader keeps a single `m_pageSize`, set from ibdata1 in the constructor and later from the table's .ibd by `setPageSize`. `pageBuffer` and `pageSpan()` are sized to it. That is all the tree walk and leaf chain know about a tablespace. For a compressed table the file's physical page is KEY_BLOCK_SIZE bytes, while the server works on an inflated page of the logical size. For page compression or encryption the bytes on disk also need transforming before `checkPage` or the index decoders make sense. One integer cannot describe that. I am replacing it with a `TablespaceFormat` held by the reader, keeping `pageSize()` as its logical size so existing callers and the buffer sizing still work.

The reader reads two files, and only `tablespaceFile` has the .ibd's format. ibdata1 stays plain at `systemPageSize`. So I want a `formatOf(file)` that picks by identity, plus a slot-based helper in the walker. Neither should blindly use `format()`. `setPageSize` becomes a plain-format shorthand for `setFormat`. `setFormat` has to keep the old fallback, where an invalid page size resets to plain default pages. The page-reading paths (`findLeftmostLeaf`, `walkLeafChain`) move to a format-aware read that also returns the check. Off-page BLOB copying needs a separate zlib path over type 11 and 12 pages. Tests should pin down a compressed .ibd whose index pages and BLOBs decode. They should also check that ibdata1 pages are still read plainly after `setFormat`, and that a bogus size falls back to the default.